The test files cannot be built together into one translation unit. Several of them define short, generic names in their anonymous namespaces: single-letter message constants, an `Op` struct, `APP`, `ILLNESS`, `CONDITION`, `type_of`, `advisor_events`, and duplicate `bytes_of` helpers. Once these files share a unit, the names clash and the build fails. Each file's local names should be distinct enough to coexist with the others. Every test should keep its name and behaviour, so results stay comparable and nothing has to be re-baselined.

This serial provider test file sets up two sample messages at the top of its anonymous namespace. They are named plainly `M` and `N`: `M` is built from `peer::message(0, 3, {1, 2, 3, 4, 5})` and `N` from `peer::message(4, 0, {0, 9, 9})`. The file also declares an `Op` struct that describes each step of a stream case: its kind, what it delivers, and how many acks the other side has seen in all after it. `StreamCase` holds a vector of those steps. The messages turn up everywhere in the file: in the parameterised stream cases, in the guaranteed-send retry and wrap tests, in the add-player tests, and in the session test after a delete-player.

An anonymous namespace only protects a name across translation units. If this file is compiled in the same unit as other test sources, as a combined or unity-style build probably does, then `M`, `N` and `Op` are exactly the kind of names another file also defines. That gives redefinition errors, or worse, silent shadowing. The other test files show the same pattern being cleaned up. `APP` becomes `MAP_APP`, `ILLNESS` becomes `VISITOR_ILLNESS`, `CONDITION` becomes `MONEY_CONDITION`, and `type_of` and `advisor_events` gain prefixes. The duplicated `bytes_of`, along with a releases path and a helper, moves into a shared releases header.

I could wrap each file's helpers in a named namespace, or exclude this file from the combined build. A named namespace would mean changing every reference or adding using-directives that reintroduce the clash. Excluding the file gives up the point of building together. The cheapest fix that matches what the neighbouring files do is to prefix the local names. I'll use `SP_M` and `SP_N` for the serial provider messages and `StreamOp` for the step struct. `StreamOp` reads naturally next to `StreamCase` and `SerialStreamTest`.

The renaming has to be complete, because a missed `M` would either fail to compile or, in a combined unit, quietly pick up another file's `M`. The uses I need to catch include:
- the too-small check that compares the reported size with `M.size()`;
- the loop in `DeliversWhatTheStreamHolds` that binds `const Op&`;
- every brace-initialised op list in the `INSTANTIATE_TEST_SUITE_P` values;
- the `SendMessage` calls that pass `M.data()` and `N.data()`;
- the frame comparisons in the nine-retries and wrap-from-255 tests;
- the `on_frame` lambda that writes `plain(M)` plus an ack;
- the read after delete-player.

Renaming the type does not affect the aggregate initialisation in the cases, because the braces never name the type. `peer::message`, `peer::plain` and the other helpers keep their names.

The message bytes, sequences, ack counts and `receive_from` values must stay exactly as they are. The case names passed through `info.param.name` also stay unchanged, so the generated test names remain identical. The check is that the suite compiles both on its own and together with the renamed neighbours, and that every existing test passes unchanged. A grep for bare `M` and `N` tokens afterwards is worth doing.

The file needs no new tests, since behaviour is untouched. What pins the change down is the build itself: the combined build should contain no second definition of these names. The stream cases should still report the same deliveries and ack counts. That includes `guaranteed_twice` at 1 then 2 acks, `receive_wraps` starting from 255, and `too_small_stays` reporting `SP_M.size()`.